The views carry their own helper, launchGuarded, for firing off view-model requests, so it duplicates what the view-model flow utilities and QCoro already provide. Remove it and have each call site use the shared mechanisms directly. Follow-ups must still never run after their view has been destroyed.

Today every sheet section starts its request through launchGuarded. It wraps the task in a coroutine that awaits it, checks a QPointer guard, runs an optional followUp, and hands the whole thing to startDetached. In this safety group, the administrator-authorization button passes no follow-up at all, so the guard does nothing there. The plain fire-and-forget call is just startDetached on the task. That means this file needs the DetachedFlow header, which the shared view helpers only included in their own source file.

Call sites that do have a follow-up, such as sign-out, password change, sign-in and feedback submit, should use QCoro::connect with the widget as context. It already skips the callback once the context object is gone, which is the same lifetime guarantee. The declaration, the comment explaining why it exists, and the QCoroTask and functional includes come out of the shared header. Tests should check that a follow-up is skipped if its widget is deleted mid-request, and that detached refreshes still run to completion.